Three callers each walk the key lines of a named section by hand: KeyNamesOf, IniSection, and the registry's RegValueNames. Each one looks up the section header, finds the section's end, and filters lines down to keys. The copies can drift apart, and every new caller that needs "the keys of this section" has to write the same index juggling again. The INI document should answer that question itself, and these callers should ask it instead of each repeating the loop.

Today each of the three callers calls FindSection and returns empty on a negative result. It then calls SectionEnd on the header index and loops from header+1 up to, but not including, the end. It keeps only lines whose kind is Line::kKey. After that they differ only in what they do with each key line. KeyNamesOf de-duplicates the names with AddUnique. IniSection pairs each name with the unquoted value. RegValueNames maps the name "@" to an empty view. The shared part is purely a Document concern, so it belongs on Document next to FindSection, SectionEnd and FindKey.

I'll give Document a const method that returns the key lines of the first section with that name, as pointers in file order. It returns an empty vector when the section is missing. I'm returning pointers rather than copies or names because callers need different fields (name, value), and the Line objects already live in lines_. The pointers are only valid until the next edit re-parses. All three callers consume the result immediately within the same scope, so that's fine, but the header comment should describe the result plainly. A callback-style visitor would also work, but a vector fits the range-for loops the callers can then use.

The behavior must stay identical. That means the same first-match section and the same half-open range, with only key lines included. IniSection still trims the section name before the lookup. Tests should pin down: a missing section yields nothing; comments and blanks inside a section are skipped; keys of a later section with the same name are not included; and duplicate keys still de-duplicate in KeyNamesOf but not in IniSection.